The test case for isolates and the right-to-left mark in the DisplayText test packs several adjacent string literals onto one line. That layout does not match how the formatter lays out concatenated literals. The test file should be laid out the way the formatter expects, so format checks pass and later edits do not bring in unrelated whitespace churn.

In the DisplayText test table, one entry builds its input and expected output by concatenating adjacent literals: "a" plus an isolate, "b" plus a pop isolate, and "c" plus a right-to-left mark. The expected side has replacement characters in the same spots. Each side sits on one line. The literals are split only so that a hex escape does not swallow the next letter. The formatter probably wants each piece of a broken adjacent-literal concatenation on its own line, so this entry is out of line with the tool. I could merge the pieces into one literal, but then "\xa6b" would be read as a single hex escape, so the split has to stay.

The fix is whitespace only. I put each literal fragment on its own line, aligned under the first, and leave the bytes and their order unchanged. The byte sequences and expectations stay the same, so the test checks exactly what it did before. The other entries already fit the formatter and stay as they are.